After a quick clean in Disk Lens, "Last updated" jumps to the time of the clean, as if the whole view had been read again. The clean only re-totals the item it removed and the folders holding it, so the stamp misleads people about how fresh the rest of the figures are. It should keep showing when the view was last read, and move forward only on an actual read such as rescanning the open folder.

Right now `DiskLensViewModel::applyDeletion` sets `m_lastScanned` to the current time after every deletion. The comment there claims the figures have been brought up to date. But the clean only touches what it deleted and the ancestors it re-totals. Every other folder's numbers still date from the walk. A stamp later than the walk therefore overstates how fresh the view is. I am dropping that assignment and leaving a comment that says why the stamp stays put, rather than adding a separate "last changed" time that nothing asks for. The tree epoch bump and the search-cache clearing stay as they are. I should still check that deleting the folder on view, which moves the view to the nearest folder left, does not reset the stamp some other way.

In the existing single-deletion test, the check that the stamp grew after `quickCleanItem` becomes a check that `lastScannedDate()` still equals the walk's time. To show the stamp is still live, the same test then calls `rescanCurrentFolder`, waits for idle, and expects the date to be later than the walk. That pins the rule that reads move the stamp and cleans do not.